The end-to-end registry tests give false failures on a live Windows profile. Before and after each run they compare HKEY_CURRENT_USER, but they shield only a couple of fixed busy keys from other processes' writes. The shell, search, services and policy refresh write all over the hive, so anything they touch outside those keys fails a test that did nothing wrong. The tests should stay reliable under that noise. They should also still catch every real harm: a change to the tests' own keys, or a deletion anywhere else. A failure must still say exactly what changed.

Today a snapshot holds all of HKEY_CURRENT_USER in the 64-bit view, except below the keys in kBusyKeys. Each of those is held as a bare key, plus one quiet child of the tests' own named kQuietKeyName, which is held whole. RunAndExpect then demands that Without(before, gone) equal a fresh TakeSnapshot exactly. This rests on the guess that other processes only ever write below those few busy keys. That guess is wrong. Writes show up across the hive, so any write outside the list breaks a test. TakeSnapshot also fails the running test when a key cannot be read, so a key deleted mid-walk by someone else is a failure too. That fits poorly with noise that now writes in places picked at random.

The obvious fix is to add more keys to kBusyKeys. It doesn't last: the list could never be complete, and every key added hides real harm below it. I'd rather hold the whole hive and change how the comparison judges a difference. The keys the tests create (the vendor tree, the look-alikes, the bystanders and the sentinels) are owned. Nobody else writes there, so every difference there counts. Every other key is foreign. In a foreign key the program could only do harm by deleting, and a difference there might just be someone else's write. So I'll forgive a foreign difference only when the place it sits in is seen to change on its own after the program has ended. For a missing or added key, that place is the parent key's values and sub-key names. For changed values, it is the key itself. I'll watch for that change over a couple of seconds, and remember such places for the rest of the run so later tests don't wait on them again. Each forgiveness gets printed, so it can be seen, and the wait happens only when a foreign difference exists. That new function is UnexplainedDifferences. It takes the owned list from the test fixture and returns lines in the same form as Differences.

The quiet keys go away and are replaced by kSentinels: five keys of the tests' own, each with a value and a child. They sit at the hive's root, below Software, and below the keys other processes are busiest in. So a program fault that reached those places would hit something owned and could not be forgiven. Software\Classes is a link on Windows, so I'll also take each sentinel by its own path, through any link. Otherwise the walk, which does not follow links, would miss a sentinel that lies past one.

TakeSnapshot has to become tolerant of other processes writing while it reads. A key that vanishes mid-walk is left out. A key it may not read is held without its content. A value that grows between the size query and the read is read again. None of these fails the test any more. The header comment and doc comments need rewriting to describe owned versus foreign keys. I'm also renaming the include guard from the RVK_ prefix to the project's full name.

Elsewhere, the fixture replaces QuietKeys with OwnedKeys and plants the sentinels and their children in SetUp. The broken executable learns RVK_BROKEN_DELETES, so it can delete a foreign key. The noise helper reports the areas it writes in.

A test has to pin down two things. First, the broken program deleting a foreign key while noise runs must still fail: a deletion outside owned keys, where nothing else changes, is not forgiven. Second, the real program under noise must pass, with forgiven places printed instead of failing the run.